The search dialog's Qt tests each build the same environment by hand: they reset the option registry, create a settings store, point the registry at it, and wire a headless platform with a Qt form host. At the end they reset the registry again. This copy-paste makes new tests tedious to write and easy to get wrong. A test that fails partway also skips its final reset and can leave state behind for the next test. I want the shared setup and cleanup defined in one place, with the registry reset on every exit path, and the tests themselves unchanged in what they check.

Today there are two tests in the SearchDialogQt suite: TheFragmentMenuInsertsAtTheCaretTheUserLeft and TypingOverAHistoryEntryKeepsTheTypedText. Each one starts by calling OptionRegistry::Reset(), then declares a local SettingsStore and calls OptionRegistry::SetStore(&store). Each one then declares a HeadlessPlatform and a QtFormHost and builds a Platform from eleven constructor arguments, the host plus ten pieces of the headless platform, in a fixed order. Each one ends with a second OptionRegistry::Reset(). That final reset only runs if the test body reaches it. A fatal assertion, or anything else that leaves the body early, skips it, and the registry stays pointed at a store that has gone out of scope.

I will turn SearchDialogQt into a gtest fixture class. Its constructor resets the registry and sets the store. Its destructor resets the registry again, so cleanup happens however the test ends. The store, the headless platform, the host and the platform become protected members. Declaration order matters here: platform is built from headless and host, so those two must be declared before it, and store must exist before anything uses it. The constructor body runs after every member is built, so SetStore(&store) sees a live object. Reset runs first and clears any earlier state.

Each test then becomes a TEST_F and keeps only its own setup. The second test still writes its edit history and sets TextToFind before it constructs TSrchDialog, and it now does this against the fixture's store. I considered a helper function that returns the platform, but that still leaves the reset in every test. It also makes the registry's lifetime awkward to tie to the store. A fixture links them naturally.

The expectations stay exactly as they are, so both tests should keep pinning the same behaviour. That includes the caret insertion from the fragment menu, the regular-expression flag and the from-cursor origin, and typed text surviving over a history entry. The fixture name matches the old suite name, so test filters keep working.